The public SDK header pulls in the internal selfupdate header just to get a default download size. Every SDK user therefore compiles against internal headers. The SDK's public surface should stand on its own while keeping the same default limit on update size.

Right now the public header includes the internal selfupdate header for a single reason. It initialises Options::MaxDownloadSize from selfupdate::kDefaultMaxUpdateSize. I want to give the public header its own constant, kDefaultMaxDownloadSize, set to 1 << 30, and drop that include. The value is then defined in two places. To keep them from drifting apart I'll add a static_assert in the SDK source file, which can include the internal header freely. That is simpler than moving the constant into some shared base header.

Other parts of the SDK source depend on the header leaking internals. It builds the BSDIFF patcher by reaching into binarydist. I'll move that into selfupdate as NewBSDiffPatcher(max_new_size), which keeps the clamp to INT64_MAX. Separately, I'll move the hand-rolled PEM_read_bio code in SetPublicKeyPEM and in the signing tool's key loader into a shared base::DecodePEM.

Tests should pin the following. The default MaxDownloadSize stays the same. A BSDIFF patch that announces output larger than the limit is still refused. PEM with leading text still parses, and garbage still fails with the same message.